After undo/redo or any repaint from the page, a brush stroke looks different from what the pen drew live. Each point is drawn with a pressure recorded for a different point. A repainted brush stroke should match the live drawing pixel for pixel.

Right now `ObjStroke::paintBrush` walks the path from element 1 and pairs element i with `pressures.at(i)`. Once an element has no matching pressure, it skips every later element with `continue`. But the pen builds a brush path as the press point, then its dot, then one element per pressure sample, so `elementCount` is 2 plus the pressure count. That means element i really belongs to sample i − 2. The repaint therefore shifts every width by two samples, draws the dot element with a sample's pressure, and drops the last two samples entirely.

I will name the offset with a constant on `ObjStroke`, start the loop at that element, and index `pressures` by i minus the offset. I will also switch to `break` when samples run out, since no later element can have one. `prev` still starts at element 0.

The brush unit test needs its pressures reshaped to one per sample after the dot. A pen test should then draw, undo, redo, rebuild the object cache, and compare the layer image with the live one.